Today the parse node can only write SQL text, and report parameters, against a full database connection. Other things that know how to quote names, such as a catalog separator and a parser, cannot use it. I want the node to write SQL for any such target. Connections must keep working as before.

Today `ParseNodeToStr`, `LikeNodeToStr` and `FindParameter` take a `ZdbConnection`. Passing an explicit `ZdbSqlWriter` is the only other way in. That ties the SQL node code to the core connection class, even though writing needs only three things: identifier quotation, the catalog separator and the SQL parser. I am changing the signatures to take a narrower `ZdbSqlTarget`. Both convenience overloads will build their writer through a new `ZdbSqlWriter::ForTarget`, which captures the target by reference and calls `IdentifierQuotation`, `GetCatalogSeparator` and `SqlParser`. The writer only lives inside the call, so the reference cannot dangle.

The header drops its forward declaration of `ZdbConnection` and declares `ZdbSqlTarget` instead. `FindParameter` does not use the target, and null stays its default. Callers such as `ZdbCursor::DriverTranslate` pass `rConnection`. That only compiles if `ZdbConnection` is or converts to a `ZdbSqlTarget`, which I still need to check. A test should show that writing through a connection gives the same text as before. It should also show that a plain stub target quotes names and uses the separator it reports.